The test rig can only run the driver against hartsim over a pseudo-terminal, so nothing covers talking to a HART-IP gateway. The rig should be able to put hartsim up as a gateway over TCP or UDP. It should also be able to stop and restart the simulator mid-test, so lost and recovered sessions can be tested.

Today LoopRig's constructor does everything in one pass. It prepares the private runtime folder and environment, starts hartsim with only --config, and reads the pseudo-terminal path from its first output line. It then writes ZODUVIR.INI with ModemDetection=0 and COM1 set to that path, and starts the driver. None of this can be reused for a gateway, and once hartsim is started it can't be brought back. I'll split it into three parts: environment preparation, a writeSettings(pin), and a startSimulator() that uses a stored m_simulatorArgs. A second constructor taking a Gateway struct (udp flag, extra simulator args) then passes --hart-ip 0. It expects a hart-ip:// URL as the first output line and pins COM1 to it, adding ?udp when asked.

For gateway pins, ModemDetection becomes 1, because the session is checked the way a modem is. There is one edge case. Port 0 picks a free port, so a restart would land on a different one. I therefore write the port parsed from the URL back into the stored arguments, and the restart serves the same port. Tests should check that the driver loses the device when the simulator stops and finds it again after startSimulator(), on both TCP and UDP. The hartsim option parsing also needs --hart-ip, which rejects --port and --link.